In a long input list, a line that is out of sort order is hard to find. It is only visible when you happen to scroll to it. I want marks beside the input list's scroll bar at the positions of the out-of-order lines, so I can see where they are at a glance. Clicking a mark should select the line it stands for. When the order is fixed, the marks should go away. This matters for lists of a thousand lines or more, where scanning by eye does not work.

At present the window wires result drawing between the input and results views. Nothing summarises the whole input list, so an out-of-order line shows only once it has been scrolled into view. My plan is to keep the order analysis apart from the widget. An OrderMarks object watches state.input() and works out which lines sort wrongly. A ScrollMarks widget sits beside the input view's scroll bar and draws them. A helper, addScrollMarks, lives next to wireResultDrawing and builds both. MainWindow keeps the pointer and exposes it through scrollMarks() so tests can reach it. I keep the widget free of sorting knowledge so that other mark sources could feed it later.

The mapping needs to be exact. The widget has height pixels, and each row y covers the lines from 1000·y/height (with 1000 being the line count in the test) up to the next row's start. A tick at y is set when a flagged line index falls in that range. When there are more pixels than lines, some rows cover no line at all. So a tick vector of bools, one per pixel, is the honest form to expose, and a test can compare it directly. A click at row y must select the flagged line in that part, not just the first line of the part.

The test builds 1000 zero-padded lines and swaps indices 699 and 700, so "line 0700" sits at index 699 and sorts after "line 0699" at index 700. It checks that the widget is visible and that the ticks match the formula exactly, waiting with QTRY because the update is likely deferred. Clicking at the tick row should select position 700. Exchanging 700 and 701 afterwards should clear every tick, which checks that the marks follow later model changes and not just the initial batch.